The platform layer has two separate lock types: FolderLock for the scanning lock on an application directory's Temp, and ProcessLock for the per-user desktop instance lock. Both answer the same question, "is this held elsewhere?", yet callers must learn two APIs. Merge them into a single lock type with one header.

Today the kernel calls platform::FolderLock::Acquire with a Temp path and a timeout. It uses 0 in ScannedElsewhere and StartScanning. KernelState keeps the result as a unique_ptr<FolderLock>. The shell's Status and DesktopMain call platform::ProcessLock::TryAcquire with a name, and that returns a Result wrapping a possibly-null pointer. The two shapes differ: a folder lock reports Busy through the error, and a named lock reports "held by another" as an empty pointer. I am not changing that behaviour. I only want one type whose two factories, OnFolder and Named, keep their current result semantics, so that ScannedElsewhere's Busy check and DesktopMain's !*lock check still hold.

This test file only needs its include switched and its call renamed. The 1000 timeout and the ASSERT_TRUE on the held lock stay the same. The kernel, KernelState's forward declaration, the shell, the entry code and their tests all move together. The existing tests already cover the behaviour: a held Temp stops a second scanner from starting, and a named lock is per user and refuses a second try from the same process.